The test helper that runs a script in the preview page and waits for its result can crash or corrupt memory. If the page answers only after the wait has timed out, the late answer writes into a stack frame that has already gone. A late answer must be harmless.

Right now `evaluate` keeps `result` and `done` as locals and passes `runScript` a lambda that captures them by reference. It then polls with `QTest::qWait(20)` until `done` is set or the `kLoad` deadline expires. On timeout it returns, and those locals die. The web engine can still deliver the answer later, probably during some later event processing in another test. The callback then writes through dangling references. That is undefined behaviour, and it would show up as flaky, hard-to-trace failures.

I'll put the value and the flag in a small struct on the heap, held by a `std::shared_ptr`. The lambda captures the pointer by value, so the storage lives as long as the callback does. Capturing by copy alone would not work, because the loop has to see the update. The timeout still returns an empty QVariant, as before. I need `<memory>`. A test would time out a slow script and then pump events, checking that nothing crashes.